The logical-index kind codes for a plain index, a primary key and a foreign key are written down in several places. The table-definition encoder has its own private constants, the checker compares against a bare 2, and the struct comment spells out the numbers by hand. One definition, used by both the writer and the reader, is wanted so these cannot drift apart.

At the moment the encoder for the table definition declares file-local kLogicalPrimaryKey = 1 and kLogicalForeignKey = 2. It writes them into the type byte of each logical index entry, primary keys from schema.indexes and foreign keys from schema.foreignKeys. The reader side names none of this. LogicalIndexDef::type carries a comment listing "1 = primary key, 2 = foreign key", and TableChecker::checkLogicalIndexes tests li.type == 2 directly. The format header already has shared constants for index flags and key-column order, so that is where the logical-index kinds belong. I'm adding kLogicalIndexPrimaryKey and kLogicalIndexForeignKey there, with a note that 0 means a plain index.

In this file I remove the private pair and use the shared names in encodeTableDef. The bytes stay the same values, 1 and 2. The checker uses the shared foreign-key name, and I'm tidying its page-range test to call idReadsAsPage. That helper's bounds still need a check against the old >= 2 and < 0x01000000 test so behaviour holds. The catalog writer's object-type constants get the same treatment. Existing round-trip tests on written table definitions should pass unchanged. A good pin is to assert that a written primary-key entry reads back with type kLogicalIndexPrimaryKey and a foreign key with kLogicalIndexForeignKey.